Pages drawn for a comparison are found by file name alone, in one place shared by the whole process. Because both sides' pages are named after the left file, and the base is copied or linked to a temporary name to make that work, a side can pick up a page drawn for the other side or by another running comparison. Each side's drawn pages should be found only among that side's own pages, kept for as long as its comparison session lives. Opening, paging, redrawing and comparing a pair must all show and compare the right side's page.

Today T_Comparison_Model hands Load_Drawn_Or_Decoded only file names. In Open it loads the left picture on a helper thread through Start_Beside, passing Session_.RightFile as a hint so a base without its format's ending still loads, and it loads the right picture directly. Fetch_Page and Draw_Pages load the same way after Show_Page or Export_Page, and Compare_Input returns just {file, word} when the comparer can read the file as is. None of these calls says which side the page belongs to, so the lookup depends on the name being unique. Now that the session makes its own base copy and keeps each side's drawer alive, so that a drawn page stays in that drawer's store, that assumption no longer holds.

I mean to pass Session_.Page_Store(side) on every load in this model: Left and Right in Open, the Side in Fetch_Page, and the loop's side in Draw_Pages. Compare_Input gets the store as a third field, so the comparer reads the page from the same side. When I fall back to a PNG copy for a turned picture or an unknown format, the copy is written from the picture already loaded, so that path needs no store. I could instead keep a shared registry keyed by a name made unique per side, but that still ties sessions together and needs its own locking. A store owned by the session lives exactly as long as the pages it holds.

The left load runs on another thread and captures this. The store it reads must not go away before Decoding_Left_ finishes, which probably holds because the session outlives the model's work, but it still needs a look. Missing sides stay skipped. A test should open a pair whose two drawn pages share a name and check that each side shows its own picture, also after fetching and redrawing a page. It should also check that the compare input for a side carries that side's store.